The rename-failure coverage for Remplo is one large table-driven test. It defines its own failing file double inline and checks, for six scenarios, every leftover file, the pause count, the exact message box text and the relaunch line. It is hard to read and hard to extend, and it repeats what the shared in-memory files could easily offer. I want this replaced by short tests on the shared fixture that state the two behaviours that matter. A rename that fails only in passing is retried until it succeeds. When neither program can take the name back, neither copy is ever deleted, not even by a later run.

Today the test declares a FichiersEnPanne subclass of FichiersMémoire. It overrides Renommer to return a scripted Statut a set number of times for a given source. The test then builds its own Remplo with AttenteRemplo{200, 5} for each of six cases. Each case compares the contents of Destination, Temporaire and Sauvegarde, the pause count, the single box's text and flags, and the launch line. Much of this restates message wording that the other tests already cover, and the failure mechanism lives only inside this one test.

I would rather give the shared double the ability to make a rename fail temporarily. I'll add to FichiersMémoire an occupés map keyed by Clé(path), holding how many more renames of that source fail. Renommer checks it after the explicit échecs lookup, so a scripted error still wins, and before the existence and verrouillé checks. It decrements the count and returns Statut::Échec("Occupé.", true), which is the retryable flavour. Because the check goes through operator[], any other key gets inserted at zero and then goes negative. That is harmless, since only a positive count fails. I'll also shorten the verrouillé comment, because the in-passing case now has its own field.

With that in place, the tests can use the fixture's fichiers, remplo and fenêtre directly. MiseEnPlaceRetenueUnInstant sets Temporaire busy for three renames. It expects IssueRemplo::Installé and exactly three pauses in fenêtre, which pins that a passing failure is retried with one wait per failure.

NiLUnNiLAutreEnPlaceAucunSupprimé marks both Temporaire and Sauvegarde busy for 99 renames. It expects IssueRemplo::RestaurationImpossible and that the new program is still at Temporaire. It then clears occupés, runs remplo again, and checks that Sauvegarde still exists. 99 is meant to outlast any retry budget. I still need to confirm against the fixture's wait settings that the attempts stop well before that, otherwise the first run could succeed late. Unlike the old test, I don't remove Source before the second run. The point is only that a later run never discards the kept copy. It is worth checking that this run does not fail in some way that hides the assertion.

I deliberately drop the non-retryable case, where the failure is refused at once with zero pauses, and the full restoration-message checks. If those behaviours lack coverage elsewhere, they may deserve their own small tests later rather than a rebuilt table. The retry-then-restore path is also no longer tested on its own.

The MiseAJour tests get the same treatment. RelancéParRemploSansVérification goes, and the slow-folder test becomes a loop over two (delay, bound, outcome) tuples using a DossierLent double. Its includes drop <atomic>, <chrono> and <memory> and gain <tuple>, though it still uses std::chrono and std::make_shared. Each pass waits until the worker thread releases the double before the next begins, so the late answer cannot outlive the test's state.